When a host asks the component for the main screen again after the previous form was closed, the closed form is destroyed. A host still holding that earlier form is then left with a dangling pointer. Closed forms should stay alive, still in their closed state, until the component itself stops, and then all forms should be destroyed.

Today `pantalla()` keeps a single `m_pantalla`. When the last form was closed, it builds a fresh one in its place, so resetting that unique_ptr destroys the old form. A host may still hold a pointer to it, and a handler of that form may still be running, for example a save that yields through `processPendingEvents`. So the old form has to outlive the swap. I don't want to reuse the closed form, because a host expects a new, freshly loaded one. Instead I move the closed form into a `m_closedForms` vector. That vector dies with the component, which also bounds how long these forms live. A form whose load fails is still discarded. The save path also needs to check `isUnloaded()` after its yield so it doesn't work on released objects.

The test gets a form, unloads it, and asks again. It then checks that the new form is distinct and that the old one is still alive through a QPointer, unloaded, with an empty folio. After `stop()`, both QPointers must be null.